Starting a new period deletes all of an employee's entries, but the history does not record who deleted them. Whoever triggers the new period, the employee or an administrator, should be recorded in the history as the one who deleted those entries.

Right now AccountCommands::newPeriod asks the Yes/No question and then calls account::startNewPeriod(db, userID). That call takes no actor, so the lower layer cannot know who removed the entries. It therefore cannot attribute the deletions in the history correctly. The caller does know, whether it is the employee's own window or an admin screen. So the simplest fix is to accept a history::Who in newPeriod and pass it straight through to startNewPeriod. startNewPeriod then has to accept and use it, which needs a look in the account code. I would rather pass the actor explicitly than have newPeriod guess it from userID, because an admin can act on someone else's account.

The rest of newPeriod stays as it is: the confirmation, the error message box on failure, and returning true even when the delete fails. Every call site has to supply who. The header comment should say that deletions are recorded as done by who. A test should start a new period as one actor for another user's account, then check that the history entries name that actor.